The two vectorised routines that turn packed three-byte pixels into 32-bit words each carry their own copy of the same loop: when the wide stores are streamed, the leading pixels are converted one at a time until the output pointer reaches the store's alignment. The only difference between the copies is the hard-coded mask, 15 in one and 31 in the other. That invites the copies to drift, or a mask to be mistyped, when another width is added. The behaviour should stay exactly as it is now, with that lead-in logic in a single place.

Today `expand_shuffled` and `expand_wide` both start at x = 0. When `stream` is set, each runs a scalar loop that writes `out[x] = expanded(in + 3 * x)` while x is below `width` and `out + x` is not aligned. The SSSE3 routine tests against 15 and the AVX2 routine against 31. The only real difference is the block size, and it is written as a literal that matches the register width by convention only. I also want to tidy the readers and writers of plain 24-bit bitmaps alongside this, where the row-size and chunk arithmetic is repeated.

I'll add a small helper, `expand_to_block`, in the `STRUMIX_SHUFFLE_ROWS` section. It takes `in`, `out`, `width` and the block size in bytes, and returns how many words it has converted. Each caller then writes `int x = stream ? expand_to_block(...) : 0;`, passing `sizeof(__m128i)` or `sizeof(__m256i)`. That ties the alignment to the type actually being stored instead of to a magic number. The mask becomes `block_bytes - 1`, which is only correct for a power of two; both sizes are powers of two, so that holds. I'm keeping the helper as a plain function with no target attribute, because it only does scalar work through `expanded`, so it can be called from either target-specific routine. The alternative, a template on the register type, seems heavier than needed for a single size parameter.

The edge cases should stay as they are: when `width` is smaller than the distance to the boundary, the loop stops at `width` and the vector loops then do nothing. When `out` is already aligned, nothing is converted. When `stream` is false, x still starts at 0. A test should compare both routines against the scalar expansion with streaming on. It should use output buffers offset by each possible word count from a 32-byte boundary, and widths both shorter and longer than the lead-in, so that no pixel is skipped or written twice.